When the serial adapter to the HMI board is missing at start-up, the port never opens: writes are dropped and no frame arrives until the program is restarted. A lost line is already reopened on a slow timer. A port missing at start should be reopened the same way once the adapter appears, and then `lineRestored` should be emitted.

Today the header comment on `RS232` says that a port which fails to open is logged once, that writes are then dropped, and that no frame ever arrives. Reopening by the same port name on a slow timer only covers a line that fails after it was open. So a board plugged in after start-up is never picked up. The same reopen timer should also run when the first open fails. That way one path handles both cases, and `setReopenInterval` governs both, rather than a second mechanism for start-up. The comments need rewording too. The class comment should say that no frame arrives until the port opens, and that a port which failed to open, at start-up or after a loss, is tried again. The `setReopenInterval` comment should speak of opening the port again, not only a lost line. The failure is still logged once, not on every attempt.

A test should create the transport on a port name that does not exist yet, then point it at a peer. It should check that `lineRestored` fires and that frames flow afterwards. It should also check that the first retry comes no sooner than about `DefaultReopenInterval` (allowing a coarse timer's early firing), so the code never retries in a tight loop. The lost-line test should confirm that a set interval is honoured over the default.